The script editor gives little help when a script has mistakes. Lines that cannot take effect, such as a feature aimed at no segment, are dropped silently, and nothing points back to the offending line. There is no find, replace or go-to-line, no syntax colouring, and no preview that follows typing. I want four things. Each Update should list its problems, with the count in the tab title and marks on the editor lines. Choosing a problem should jump to its line. Ctrl+F, Ctrl+H and Ctrl+L in the editor should give find, replace and go-to-line. Colouring should not slow down opening very large scripts. A live preview should update the window just as Update does.

Today Update turns the editor text into UTF-8, points the session at the log and script folder, and hands the result of UpdateGraph to FinishCommand. FinishCommand flushes the log into the log memo and plots the picture only when the result is Ok. Rerender and LoadDemo follow the same path. None of these collects anything that could be tied back to a script line. In the reading code, AddIndicator's refusal and a missing current segment simply return. That is why users see no trace of a feature that was never stored.

The reading side now records problems through the session: NoteNotStored for features with no segment, and NoteFeatureItem for each item. Here, that means giving every command a place to show them. I will have FinishCommand call a new ShowProblems after flushing the log, so Update, Rerender and the demo path all refresh the list. ShowProblems passes the list and a file name to the problems pane, using "script" when nothing is saved yet. It writes the count into the pane's tab title and gives the editor the line of each problem so it can mark them. Jumping back goes through GoToScriptLine. That opens the tool box if it is hidden, switches to the splitter page holding the editor, moves to the line and focuses the editor. UpdateGraph and RenderGraph also get a pointer to Hits_. I have not yet checked how the editor will use those hits.

The live preview renders in the background and hands back a complete result. I could re-run Update when it lands, but that would waste the render. Instead ApplyLiveResult takes over the session, picture, problems and hits by moving them in. Moving the session replaces its Log, Messages and Problems pointers with whatever the background copy held. So I reset them to the window's own log, dialogs and problem list straight away. Its log lines are appended to the window log and flushed. Messages go to the status panel, not into boxes, because dialogs while typing would be unbearable. The last message text wins, then the outcome message, otherwise a line with the render time in milliseconds. The picture is plotted only when the outcome is Ok, as in FinishCommand. Update and Rerender call Live_->Supersede first. That should keep a pending background result from landing after, and overwriting, an explicit command. I still need to confirm that Supersede really discards in-flight work.

For colouring, SetEditorText attaches the highlighter to the document only when the text has at most MaxHighlightedChars characters, two million. Otherwise it detaches it. I do this before setPlainText, so a huge file is never coloured line by line while it loads. A later, smaller file attaches the highlighter again.

The find bar keys sit in HandleKey before ClassifyKey. They apply only when the focused widget is MemoScript_ and the modifiers are exactly Control. Ctrl+Shift+F and other chords therefore still fall through to the existing key table. I map F, H and L to the three modes with an optional, so any other Control key is classified as before. I need to check that ClassifyKey did not already give these three keys a meaning in the editor, because that meaning is now shadowed.

Tests should cover several points. The tab title count and the editor marks must match the problem list after an Update with an unsegmented feature. Ctrl+F, Ctrl+H and Ctrl+L must open the right mode only from the editor. A script just over the size limit must load with no highlighter attached. After ApplyLiveResult, the session's Log and Problems must point at the window's own objects. A superseded live result must not replace the outcome of a following Update.